When a screen-saver daemon starts the saver inside its own window on Linux, the core still treats the run as an ordinary "/s" saver run. The port fakes that command line and decides on its own about sound and how the run ends. The core should know it is running hosted and decide these things itself. It should also no longer refuse to start because another saver or settings window already exists, since the daemon decides what runs beside what.

Today Main always asks the process whether a top-level window titled kSaverWindowTitle or kSettingsWindowTitle exists, and ends the program if either does. It then loads settings and parses the command line to pick a RunMode. For a daemon-hosted run the Linux entry rewrites argv into "/s" and wraps the sound service in a gate, so all the hosting policy sits in the port. That is why the core cannot tell a hosted run apart. A daemon may also legitimately run our hack while one of those windows exists, for example a preview or a second screen, and the duplicate check would quietly end it.

I will ask the platform through HostWindowOf whether we were started in a daemon's window. When we were, I skip both look-ups, still set AppPath and load settings, then let SetUpHostedRun fill in the run values (the mode, the host handle, EndsOnUserInput and the tune rule) and go straight to DispatchSaver without parsing the command line. RunMode gains Hosted. The command-line switch must still cover it, so it falls in with None and ends the program, because a command line never yields it. The port stops faking "/s" and passes the host facts instead. Tests should pin three things: a hosted run makes no window look-ups and reaches the saver dispatch even when both titled windows exist, a non-hosted run keeps making both look-ups and exits, and the command line is ignored when a host is given.